Today a report is written only when a run leaves entries out or alters them. A clean run or a failed run leaves the previous report in Orlavi's folder, where it is easily taken for the latest. Every run that starts should leave its own report. The report should say when it ran, which version and job, which file and folder, and how it ended. After an export, the completion message should say where the file was saved. Cancelling the file dialog must never start a job, because a job rewrites tables.

Right now `RunJob` gets a job that returns only a `RunReport`. `EndJob` calls `SaveReportKeepingEarlier` only when `report.HasNotices()` is true. When the run throws, `EndJob` just shows the error. So after a clean or failed run, PASARELA-INFORME.TXT still holds whatever an earlier run wrote. `RunExport` also drops the output path by keeping only `.report`, so the message cannot say where the file went. It passes `.now = {}`, which ignores the clock in the settings. Separately, `AskForFile` ignores a cancelled dialog and leaves `chosenFile_` untouched. `ChooseInput` then accepts the previous file if it still exists, so Cancel can rerun the last job.

My plan is to write the report in `EndJob` whether or not there are notices, on both the success and the failure path. It gets a heading built from the start time, "Pasarela " plus `PASARELA_VERSION`, a job title, `chosenFile_`, the working folder and an outcome line. The save moves into a small `WriteReport` helper that returns the error text instead of throwing, so both paths can use it. The start time is taken through a `Now()` that honours `settings_.now`. The same clock goes into the export options, so tests can fix the date.

I am merging the separate `MissingInputError` catch into the general `std::exception` catch. Two catches would mean writing the report twice; with one catch I can tell the cases apart with a `dynamic_cast` at the end. A missing input still goes through `InputMissing`, and anything else goes to `ShowMessage` as an error. The job lambdas now return a pair of report and output file, `JobResult`, instead of only the report. An import leaves the output path empty. The finished line becomes the export outcome naming the saved file when there is one. `FinishedMessage` gains a "Guardado en:" section. It also reports a failed write even when there are no notices, because the report is now always attempted.

There are several edge cases. If the working folder is not a directory, I skip writing on failure, since the error already says the folder is missing and there is nowhere to write. If the report cannot be written, the error is added to the message, and a successful run still counts as completed but shows a warning. A failed job passes no run report (`nullptr`), so the report text must handle a heading without a body. For the dialog, Cancel now returns false straight from `ChooseInput`. In batch mode it still calls `InputMissing` with the job's message, so Orlavi's batch run sees the failure it expects. Interactively it just returns. The earlier file is offered as the dialog's initial selection, so rerunning it is one click but never automatic.

Other parts must change with this. The UI's `PickXmlFile` takes the initial selection. The report writer takes the heading and assembles the text, through `ReportText` and `ReportHeading`. `SaveReportKeepingEarlier` takes that text rather than the report object. The outcome and title strings (`kFinishedOutcome`, `ExportedOutcome`, `FailedOutcome`, and the job titles) and `UserDateTimeText` need homes in the relevant headers. Settings gain the optional clock. `AskForFile` goes away. Anything else calling `PickXmlFile` or `SaveReportKeepingEarlier` probably needs a look.

Tests should cover several cases:
- A clean import writes a report whose heading carries the fixed date, version, title, file, folder and finished outcome.
- A failing job writes a report with the failure outcome, and writes nothing when the folder is missing.
- Earlier reports are still rotated.
- A report write failure turns the message into a warning with the reason appended.
- The export message names the saved file.
- Cancel starts no job: interactive Cancel shows nothing, and batch-mode Cancel reports the missing-input message.
- The previous file is passed to the picker as its initial selection.